The batch commands that write or read maps (the shapes command and remap) have to build a whole editor Workspace just to say which texture a map belongs to and how big it is. The texture side fakes an "empty document" to carry a file name and a size. Reading and writing a map file should need only the texture's name, width and height plus the entries, so command-line tools can produce maps without pretending to be an open editor document. The bytes on disk must stay exactly as Save writes them today.

Right now every map operation takes a Workspace. EntryBlock reads ws.textureName, ws.imageWidth and ws.imageHeight. Coords checks each value against ws.imageWidth or ws.imageHeight. ReadMap and ReadMapFile pass the workspace through to both of them. WriteIniFile turns ws.Lines() into bytes and then marks the workspace saved. Those three fields are the only parts of the workspace the map format touches. Even so, batch callers build one through Texture::Document(), which also sets texture to Ready. Remap and the shapes command then push entries into it only to hand it to WriteMap.

I want the format code to depend on just those three values, so I'll introduce a small MapHeader holding texture, width and height. Workspace gains Header(), and the batch Texture also gains Header(), which replaces Document(). EntryBlock, Coords, ReadMap and ReadMapFile take the header instead of the workspace. I could instead keep Workspace and add overloads, but that leaves two paths to keep in step. The workspace version is only ever read for these fields, so a plain substitution is cleaner. EntriesNotHeld still takes a Workspace, and I'll leave it that way for now.

For lines, I'll add a free MapLines(header, entries) that does what Workspace::Lines did, and reduce Lines() to calling it with Header() and entries. That way the editor and the batch tools produce identical text.

On writing, I'll split WriteIniFile. A new WriteMapFile(header, entries, path) does all the file work: it refuses an empty path, refuses a folder, builds the bytes, and chooses WriteInPlace for existing non-regular files or WriteReplacing otherwise. WriteIniFile keeps its signature, calls WriteMapFile with ws.Header() and ws.entries, and calls SavedAs only when the write succeeds. The editor's save behaviour stays the same.

DocumentBytes leaves the anonymous namespace, because recovery writes the same CRLF-terminated UTF-8 lines with its own loop. Recovery::Write can call DocumentBytes(ws.Lines()), and Recovery::Read passes ws.Header() to ReadMap. That needs a declaration in the header, which I'll add alongside the others.

Other callers need updating too. The batch WriteMap takes a header and an entry vector. Remap collects placed entries into a plain vector and reads the old map with old->Header(). The shapes command writes texture->Header() with its planned entries. The existing ReadMap test should pass ws.Header(). It should still prove that the lines Lines() writes read back to the same entries, and that each corrupted line is refused at the same line number. A test worth adding is one where WriteMapFile writes a header with no Workspace at all. Reading that file back with the same header should return the entries unchanged. Reading it with a different texture name or size should be refused. An empty path or a folder should be refused with the same messages as before.